When `spectrel-cli measure` completes a cycle but the point is not written to the day file, the command still reports "stored" and can exit successfully. It should say the point was not stored and exit with failure, so scripts and users notice the lost measurement.

Right now MeasureOnce treats a CycleDone message as success. It sets cycleCompleted and takes anyStored from StoredSensors(doc). The only failure paths after the loop are a cycle that never completed and, probably, an empty sensor list. Whether doc.LastDayFile() is set is never checked. CycleLine also always prints "stored" before the sensor list, even when the day file part says "not written". So a point that was measured but never reached the day file looks like a normal result.

I'll record pointStored from !doc.LastDayFile().empty() at the same moment I read anyStored. That way both come from the same completed cycle, not from whatever state exists after the loop. The check goes after the cycleCompleted check and before anyStored, because a missing day file entry is the more basic failure. The stderr message stays short. The detail is already on the cycle line, which now reads "not stored, measured" in that case. A test should run a cycle where the day file write fails and check three things: exit code 1, the stderr text, and the "not stored" wording on the printed line.